The buffer sizing in `ResolveLinks` packs a `std::max`, a cast, the 4096 floor and the extra byte into one constructor call. It is hard to read and easy to misjudge when checking the "too long" test. The code should read plainly and behave exactly as it does now.

Today the loop calls `lstat` on the path and stops once it is not a link. It then builds a string of `max(st_size, 4096) + 1` zero bytes and calls `readlink` with the whole buffer. If the result fills the buffer, it reports the link as "too long". The comment explains the floor: some links report no size. The spare byte is what lets a full buffer be told apart from one that fits. With everything on one line, the base size and that extra byte blur together.

I will compute the base size on its own line and then build the string from it plus one. I am keeping the `readlink` call and the check against `target.size()` as they are, rather than comparing against the base size, so the logic does not change. Links with a zero `st_size` still get the 4096 floor. Since nothing observable changes, the existing link tests should pass untouched, and no new test is needed for this.